When the lock's name is a hard or symbolic link, checking whether the status list can be written clears the read-only attribute on whatever file the link leads to, even though taking the lock then refuses the link. That file belongs to someone else and must keep its mode.

Today KanSchrijven walks over naam_ and LockNaam(). For each one that exists and is read-only, it calls VerwijderBestandsKenmerken to drop faReadOnly. For the lock name this goes through the link. With a symlink, or a hard link to a file that is 0444, the target ends up writable. Taking the lock later refuses the link, so the list is never written, but the target's mode has already changed. The existing test covers the contents and the xattr of the target. It does not cover the mode, and it makes the target 0666, so the read-only case is never reached.

My plan is to lstat the lock name before touching it. I skip it unless lstat succeeds, the entry is a regular file and st_nlink is 1. Skipping is enough because lock-taking already reports the link. If lstat fails, the file is missing and there is nothing to clear anyway. naam_ keeps its current treatment. I could change VerwijderBestandsKenmerken itself, but other callers probably rely on it, so that needs a look first. The test should make the target 0444 and then assert that its mode is still 0444, for both the hard and the symbolic link.